Saving a scheme answer to disk should work for large files without the program holding the whole file in memory. The existing tests only show that a small body is written one chunk at a time, and a small body cannot show how memory behaves when the file is very large. I want a test that saves a file of a couple of hundred mebibytes and checks three things: memory use stays well under the file's size, the saved file has the right length, and bytes at several positions, including chunk edges and the final byte, are correct.

The current tests in this suite use CountedBody over a byte vector the test builds itself. They check that the saved copy matches, that the largest single read equals FileManager::kBlockSize, and that a failed save leaves nothing behind. That shows the writer asks for chunks. It does not show that nothing further down the path gathers those chunks into one buffer. The obvious extension is a test over a big vector, but that cannot work: a 200 MiB vector would itself push the process's peak memory up and hide the very thing being measured.

So I will add a body that produces its bytes on demand from their offset. A cheap multiplicative mix of the offset, shifted and cast to char, gives every position a value the test can recompute later. Read clamps the requested count to what remains of the size and returns 0 past the end, so the writer sees a real end of data. To measure memory I will read ru_maxrss from getrusage before and after Save and require the growth to stay under 32 MiB. ru_maxrss is a peak and is probably counted in KiB on this platform. If the process has already peaked higher earlier, the difference can only come out smaller, so this check is a lower bound and never a false failure. The test does write 200 MiB into the temporary folder, and that disk cost is acceptable.

After the save, Save must return an empty string and the file size must equal the requested size exactly. I will then open the file with an ifstream and check chosen offsets against the same byte function: the first byte, both sides of the 1 MiB mark (probably a block edge), an arbitrary middle offset, and the last byte. Since in.get() returns the byte as an unsigned value, I will compare it with the unsigned char form of the expected char. This needs only the resource and fstream headers.